The audio comparison tool treats any played frame that is not the rendered frame at its position, and is not zero, as wrong. The pulling sound device now resumes at the frame due by the clock after the whole process has stalled, so a correct run can legitimately jump forward in the song, and the tool marks everything after the jump as wrong. It should accept a bounded number of forward jumps that land exactly on the song, optionally capped in length. It should report each jump. Backward jumps and foreign frames must still fail.

Today `compare` walks the played frames from `leadIn` alongside the rendered frames from the song's start, one to one, for the shorter of the two lengths. Each frame is counted as identical, as a silent gap (zero), or as wrong, and the first wrong one is recorded. `main` retries with lead-ins of whole device buffers (`DEVICE_FRAMES`, 1024) as long as there are leading zeros to cover them. That handles a late start, but nothing else moves the alignment. The device's contract is changing: after a stall of the process, a pulling device goes on at the frame due by the clock. From the jump on, every frame of sound is offset from its index, and the tool would count the rest of the run as wrong even though each frame is the song's.

I'll let the caller allow up to MAX_SKIPS forward jumps as an optional fifth argument, defaulting to 0 so existing invocations behave as before. An optional sixth argument, LONGEST_SKIP, fails any jump longer than that many frames. Inside `compare` I keep a separate song position next to the played index. When a played frame differs from the song frame, is not zero, and searching is still allowed, I look forward from the current song position for the place where the played frames starting here appear bit for bit. I compare SKIP_MATCH_FRAMES (256) frames, or however many played frames remain if fewer. A match records a Skip (played index, old song frame, new song frame) and moves the song position there. Once the last allowed skip is used, or a search finds nothing, searching stops, and every mismatch after that counts as wrong as before. One failed search is enough, and this avoids rescanning the whole song at every bad frame.

Zero frames never trigger a search. They stay silent gaps, and a zero is too common to anchor an alignment. The search only looks past the current song position, so a jump back or a repeat can never be taken for a skip, and neither can a jump to frames the song does not contain. Checking the first frame as a 64-bit value before the full memcmp keeps the scan cheap. The search loop stops where `to + length` would exceed `renderedFrames`, so it never reads past the rendered data. Near the end of the played stream the shorter match length is accepted. I considered a fuzzy or resynchronising alignment, but the device's behaviour is exact, so bit-identical matching is the right test and stays strict.

The count of compared frames now advances per iteration instead of being precomputed. The loop ends when either stream runs out, measured against the song position rather than the played index. I'm factoring out a small `frameAt` helper for the repeated memcpy reads.

In `main`, both `compare` calls, the plain one and the lead-in retry, need the new argument, and so does the usage message. The summary line gains a skip count. Each skip gets a line giving the played frames before it, the song frame it left, the number of frames skipped with their seconds at 44100 Hz, and how many frames then played from the new song frame, up to the next skip or the end. A skip over LONGEST_SKIP adds a failure. The ok message notes "after the skips" when there were any.

To test this, a played stream with one forward jump of song frames should pass with MAX_SKIPS 1 and fail with 0. The same stream should fail when LONGEST_SKIP is below the jump's length. A jump back, or frames that are not in the song, should still be reported wrong. Zeros before rendering catches up should remain gaps, and a run with no jump should report zero skips.